Forms built in Qt Designer with our controls do not compile cleanly through uic. The plugin creates plain ControlWidgets and names the internal controlwidget header as the include file. A uic-compiled form therefore cannot get the per-control classes (VyrButton and the rest) with their typed accessors and signals. Also, controls in the form editor have no command server, so they may not draw as they will at run time. The plugin should create the real compiled classes, point uic at the public vyr/vyrwidgets.h header, and show controls in the editor as they look when running.

Today createWidget builds a generic ControlWidget, calls setUserMode(false) only when Designer has initialized the plugin, and then calls setControl(progId_). includeFile() returns "controls/qtwidget/controlwidget.h". The domXml already names the control's class. But a form compiled by uic would include the internal header and expect a class the header doesn't declare. Even if it compiled, the widget's meta-object would not be the generated class the form uses. I'll create the widget through vyr::createWidget(name_, parent) from <vyr/vyrwidgets.h> and return that header from includeFile(). Designer, QUiLoader and uic then all produce the same class. createWidget can return null for an unknown name, so I pass that null through. The icon code also needs to build its preview through vyr::createWidget and check hasControl(), because setControl is refused on a fixed class.

In design mode the control has no server, so its commands resolve to nothing. I'll keep a com::ComPtr<CommandServer> member, made lazily in initialize() so that a second call does not replace it. Only design-mode widgets get bound to it. A form loaded at run time stays in user mode without a server, and the program hands it its own server. The test should check includeFile() and that each created widget's metaObject() equals the one vyr::createWidget gives for that name.